When the QMV cannot be opened, the caller only gets a failure code. There is no way to tell a missing port from one that access is denied to or one another program holds, so the user cannot be told what to fix. A failed write passes without a word, and an unplugged device cannot be detected. Replies that start with stray bytes, or that are a single bare byte where a frame was expected, leave the link waiting for more data that never comes. I want the open failure and its reason kept and logged, a way to ask whether the QMV has gone, and such replies to end the read at once. I also want a way to watch the bytes sent and received in tests and diagnostics.

Today OpenQmv returns 1 when there is no factory or transport, when the transport's open() returns false, or when configure() returns non-zero. The reason is thrown away in every case. SendFrame calls the transport's write and ignores the outcome, and it only checks that a transport exists, not that it is still open. Callers get no signal about a device that was unplugged in the middle of a session. Waits are plain int milliseconds, while the simulator side is moving to std::chrono durations, so the link and the transport should use chrono too.

The framing check has a real flaw. For expected > 1, IsComplete reports a reply complete as soon as an STX and an ETX appear anywhere in the buffer. A single NAK, or stray bytes with no frame behind them, never satisfies that test, so the read loop waits out every chunk wait for nothing. Stray bytes followed later by a real frame do get collected, but EvaluateQmvReply rejects them anyway, because the junk sits at the front. My fix: if the first byte is not STX, the reply is complete now. If it is STX, I look for ETX from the second byte on. An empty buffer stays incomplete, and expected <= 1 keeps its count >= expected rule. Whatever is left of the spoiled frame is cleared by the Drain that SendFrame already runs before the next command. I could instead search for STX past the junk and try to recover the frame, but a reply that starts with stray bytes fails evaluation regardless, so waiting for it only costs time.

For open failures I keep OpenQmv returning 0 or 1, so existing callers that test for non-zero still work. The detail goes into a field on the link, link.openProblem, which a LastOpenProblem accessor exposes. It holds the kind (none, not found, access denied, busy, other), the port and a reason. It is reset at the start of every open and in CloseQmv, so a stale problem never outlives the next attempt. A missing transport counts as NotFound. Every failure is also written out through DebugOutput with the port, the kind's name and the transport's failureDetail(), or "no transport" when there is no transport. For this, the transport interface has to change: open() and configure() return a problem value, write returns bool, and failureDetail(), isGone() and a chrono waitForData are added. SimTransport and any real serial transport need updating, and every caller of QmvTransact that passes int milliseconds needs a look.

A failed write is logged but not retried. The reply that never comes already tells the caller that the transaction failed, and a retry would hide a pulled cable. IsQmvGone asks the transport whether the device has disappeared. In the simulator, vanishing now closes the transport as gone rather than just closing it.

For tracing I add an optional callback, link.trace, instead of always logging. It is called with the raw payload before framing on send, and with the received bytes and the evaluation result on receipt. Tests can then assert on the traffic without parsing any log.

Tests should pin down several cases. A bare NAK with expected > 1 ends the read without waiting out the chunk waits. Stray bytes ahead of a reply (StrayBytesFirst) fail that transaction, and the next command succeeds after the drain. A reply split into two halves (SplitReply) still completes. Each simulated open failure comes back with its kind and reason, and a later successful open or a CloseQmv clears it. After a vanish, IsQmvGone reports true. The trace shows one sent and one received event per transaction, with the result attached to the received one.